The loader dialog sends a profile to the keypad without first checking it. The terminal loader is getting the same checks, so the dialog should match it. If a profile has a key that may not work as meant, such as a modifier that is pressed and never released, the user should be told before anything is sent. They can then choose to download anyway or cancel. With --strict, the dialog should instead explain what it found, send nothing, and end with the findings exit status. The keypad cannot be read back, so this is the only chance to catch such a mistake.

Right now TV72CmdLdrDlg::OpenProfile reads the profile through the session and, if that works, goes straight to showing the dialog and starting the download. Nothing looks at what the keys will actually do. A profile where key 4 presses Left Shift and never releases it gets written to the keypad without a word. The keypad cannot be read back, so this is bad. The check code already exists alongside the loader. CheckLoaderProfile returns DownloadFindings, and FindingsQuestion builds the text that asks "Download anyway?". The dialog just never calls them.

The checks belong after ReadProfile succeeds and before show() and StartDownload. That way a cancel really sends nothing. I'll use the existing Prompt interface. prompt_.Choose takes an accept text ("Download anyway") and a reject text ("Cancel"), and a reject ends with ExitFindings. For --strict, asking makes no sense. The user has already said findings should refuse, so I show a plain message and end with the same status. That message should not end in a question. I'll split FindingsQuestion so FindingsSummary gives the list on its own, and append "Nothing was sent (--strict)." to the summary. The terminal path can use the same summary followed by its own refusal line, so the two paths say the same thing. The dialog learns about strict mode through a public Strict member, which main sets from options.strict. That is simpler than passing LoaderOptions into the constructor, and tests can set it directly.

The box title is LoaderApplicationTitle, "Veltrain 712 Loading...", the same as the other boxes. A clean profile must not bring up any box. That is why the shared test profile's bytes need care. Keys with arbitrary byte patterns could trip the checks and make the existing end-to-end runs start asking. So the runner fixture's key bytes are reworked into real press/release macros with a last-event bit, which should find nothing.

An unrelated piece travels with this. Once a download finishes or is stopped, the dialog should keep a copy of what it sent via KeepSentCopy, as the terminal does, and say so in a box if that returns text. A stopped download should keep nothing. Whether it does depends on what KeepSentCopy does with an incomplete session, which I still need to check.

For the dialog tests, I'll add a fixture that writes stuck.V72. Action 3 (key 4) has event code 100 with the 0x40 last-event bit and play byte 0xA0. The fixture also points XDG_STATE_HOME into the temp dir, so the sent record doesn't touch the real state. The tests cover four cases:

1. Answering false gives ExitFindings, exactly one question box titled "Veltrain 712 Loading..." containing the Key 4, event 1 Left Shift text, choice labels "Download anyway" and "Cancel", and an empty report log.
2. Answering true goes on: reports reach the log, and closing mid-way gives ExitIncomplete with no state/veltrain712/sent file.
3. The clean p.V72 asks nothing.
4. With strict set, there is one non-question box whose text ends with "Nothing was sent (--strict).", ExitFindings, and nothing in the log.

Open has to copy the fixture's strict flag onto the dialog right after constructing it.

One edge case: FindingsSummary takes a shown count. The terminal passes the full count, and the dialog uses the default, which probably truncates with "... and N more". The test only checks that the first finding appears, so that is enough.